Stream probing currently reports codec, timing and language, but not a video stream's colour description (primaries, transfer, matrix, range) or its display rotation. The transcoder needs these so it can keep colours right when it rescales pictures, for example when HD material becomes SD. Users also want to see whether a clip is meant to be shown rotated.

Today DescribeStream fills TStreamInfo from the codec parameters, start time and the language tag, and it stops there. The colour fields in the stream's parameters are dropped. So is the display matrix side data, which is where rotation lives. The transcode side is gaining a step that changes the colour matrix to SD. That step probably decides whether to run from the source matrix and range, so the probe has to carry these values forward. I copy color_primaries, color_trc, color_space and color_range straight into the new fields, whose defaults are UNSPECIFIED.

For rotation I read AV_PKT_DATA_DISPLAYMATRIX. I use it only when the side data holds at least nine int32 values, because av_display_rotation_get reads a 3×3 matrix. That function can return NaN, and in that case I keep 0. It also returns signed degrees that may not be whole, so I round and wrap the result into 0–359. That needs <cmath>.

Tests should cover these cases:
- a −90° matrix reports 270
- a stream with no matrix reports 0
- a stream with BT.709 tags shows up with those values